Two windows, the preview pane and the colour picker, each answer WM_PAINT with an identical four-line sequence that copies a back buffer to the screen. The duplicated sequence should live in one shared place so every buffered window paints the same way.

Today PreviewPane::onPaint and ColourPickerWindow::onPaint each declare a PAINTSTRUCT, call BeginPaint on hwnd, call buffer.drawTo(dc), then EndPaint, and return 1. The code is identical, so any fix or change to how buffered windows paint has to be made twice, and a new buffered window would probably copy it a third time. I'll put a free function, paintFromBuffer(HWND, const DibImage&), beside warningBox and the other small Win32 helpers. A base class for buffered windows is another option, but it would tie two unrelated window classes together just to share four lines. A helper keeps each onPaint in charge of its own return value.

The helper's header needs only a forward declaration of DibImage. Its source file includes the DibImage header. Both callers then reduce to a single call. They still return 1, and the helper does not dictate that. The header comment should state the assumption that the buffer matches the client size and is drawn at the top-left, because drawTo takes no rectangle. I have no automated test for painting. The thing to check by hand is that both windows still paint correctly after being exposed and after being resized.